Several benchmark programs each carry their own copy of the same small helpers: turning rusage times into CPU seconds, and reading the number after a word in a quorsim answer line. The copies can drift apart. The benchmarks should share one definition so they all measure and parse the same way.

This benchmark defines its own `seconds(const timeval&)` and a `cpuSeconds(int who)` that calls `getrusage` and adds user and system time. At least two other benchmarks hold near-identical copies, and one of them has a `cpuSeconds` that takes a `rusage` instead of a `who`, so the copies have already started to diverge. That is the reason to gather them in one shared bench header rather than patching each file on its own. Here I drop the local `seconds` and `cpuSeconds` and pull `bench::cpuSeconds` and `bench::numberAfter` into the anonymous namespace with using-declarations. Existing call sites then stay unchanged, and every bench imports the same names.

I still need to check three things. The shared `cpuSeconds` must accept the `who` form this file passes, probably `RUSAGE_SELF` or `RUSAGE_CHILDREN`. No local `numberAfter` may be left to clash with the imported one. The file's own `threadCpuSeconds` reads from /proc and stays as it is. The build also has to compile the shared bench code for this target. A small check that `numberAfter` returns -1 when the word is missing, and parses the number after " word " otherwise, would pin down the shared behaviour.